The test helpers and the rest of the C++ sources are not formatted consistently with the project's wider line-length style. Some statements are wrapped early, while others run past the limit. Examples include the ProbeResponder constructor, the recvfrom call in its serve loop, and the veth setup command in SilentNetwork. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want every file laid out the way the formatter now produces it, with no change in behaviour, so that later changes show only real edits.

Right now this test-support file is wrapped at a narrower width than the rest of the code now uses. The ProbeResponder constructor breaks its parameter list before `int repeat`, and the recvfrom call in `serve()` is split after the sockaddr cast. The long `std::system` call in the SilentNetwork constructor is aligned under the opening parenthesis. Other files have the opposite problem: single-line loops and sends already run past the old width. So the code base is in a mixed state, and any run of the formatter on one file would touch unrelated lines. I want to reformat everything in one pass rather than fix lines by hand. Manual fixes would drift again.

The whole job is to run the formatter across the tree with its current settings and accept the output. In this file that packs `int repeat` onto the first line of the constructor signature. It also moves the recvfrom call onto a continuation line after `ssize_t n =`, and starts the concatenated `ip` command string on its own line inside `std::system(`. The adjacent string literals still join into exactly the same command. The `&&` chain and the `== 0` comparison that sets `ready_` are untouched, so the namespace setup behaves as before. The matching declaration in the header has to move the same way so the two stay in step. The other sources, such as the simulator's ProbeResponder and NetworkServer, the discovery senders and the fuzz harness, get the same treatment.

No test should need changing, because nothing here alters semantics. The existing suite passing unchanged is the check. A format check in CI would stop the code drifting back into a mixed layout.